Every test and benchmark that loads or hosts the plug-in carries its own small host. There are several copies of a "quiet" callback that answers the version query, at least two edit-recording hosts, a scripted host in the X11 editor test, and a hand-written dlopen loader in the comparison benchmark. They differ in small ways, such as where the recorded value is kept and which opcodes are logged. Fixing or extending host behaviour means editing each copy. The wanted outcome is one shared hosting layer that all of them use, with the tests checking exactly what they check today.

The X11 editor test defines its own `HostCall` and `ScriptedHost`. The static callback finds the live instance through a function-local static pointer. It logs only begin-edit, automate and end-edit calls, keeping the float as `value`. On each `audioMasterIdle` it pops and runs the next scripted user step. The editor makes that idle request from inside a control's mouse loop, which is how the test releases the button mid-drag. The plug-in comes from a default-constructed `PluginLibrary` in the test-side plug-in host header. The audio tests, the editor unit tests and the benchmarks each have their own version of the same pieces.

The shared hosting code now has a recording host with a static `callback`, an `onIdle` hook, `callsOf` and `take` to filter by opcode, and `clear`. It also has a `PluginLibrary` that takes an explicit path, plus `quietHost`. I am moving this test onto those pieces rather than keeping `ScriptedHost` as a thin wrapper. The only thing `ScriptedHost` added was the step script, and that is not a host concern. So the `steps` vector moves into the fixture, and in `SetUp` I set `callbacks.onIdle` to the same pop-and-run logic. The recording host stays generic, and the scripting stays with the test that needs it.

One behavioural difference matters. This fixture constructs the recording host without an opcode list, so it may record more than the three edit opcodes; whether it does still needs a look. Assertions like "front is begin-edit, back is end-edit" or "not empty after a wheel notch" would break if idle or version calls leaked in. To be safe, I add a small `edits()` helper that returns `callsOf` the three edit opcodes, and every assertion reads from it. That covers the lambdas `gestureEnded` and `count` too, which now take a fresh snapshot on each call instead of iterating a live vector. Clearing becomes `callbacks.clear()`. The shared `HostCall` names its float `opt` rather than `value`, so the automated-value check compares `opt` against the dragged parameter.

The second effect in the close-and-reopen test must use the same shared callback. Otherwise its notifications would go nowhere the test can read. Member order in the fixture is worth keeping in mind. `callbacks` is declared before `steps`, but the idle hook only captures `this` and is installed in `SetUp`, so the order does not matter at construction. The callback is probably routed to the live recording host the way the old static pointer was; I should confirm that a null current host still answers the version query. The editor unit-test header noted that the callback may arrive from any thread, and the shared host probably locks internally. That is worth checking, because here the callback fires from inside the editor's mouse loops.

The library is now built from `TOLVAN_PLUGIN_PATH`, so this test target needs that definition. The load benchmark uses it too, and the build files should be checked to make sure both get it. The include switches from the old test-side header to the hosting headers. The old header may then have no users left and could go, which needs a look across the project.

The tests themselves pin down the behaviour. A knob drag must yield begin-edit and end-edit on the frequency parameter, with the last automate carrying the dragged value. A wheel notch must produce at least one edit. A tap must begin a gesture without moving the knob. Two queued presses must give exactly two begin-edits on reset, with one end-edit before the second release. If these pass unchanged in intent under the shared host, the move is sound.